Two methods in the cloud sync state each carry their own copy of the rule for finding the reminder entry an interrupted commit left for a local reminder: `interruptedCommitServerID` and `adoptInterruptedCommitReminder`. The rule is to skip list entries, match the local ID, and take the first hit. If one copy is changed later and the other is not, the server ID we report and the entry we adopt could disagree. I want that lookup defined once and shared by both, with no change in what either method returns or does.

`interruptedCommitServerID` walks `m_tentativeMappings` and returns the `s` value of the first entry whose `k` is not `journalKindList` and whose `l` equals the local ID. `adoptInterruptedCommitReminder` walks the same list with the same test, written inverted as a `continue`. It also reads `serverID` before the check, for every entry it visits. On the first match it either refuses or adopts. It refuses when the server ID is already in `m_reminderMappingIndex` or the local ID already has server IDs there. Otherwise it erases the entry and calls `setReminderMapping` with the stored `u` flag. Both paths stop at the first match, so they agree today, but only by both being written the same way.

I'll add one private const helper that returns a const iterator to that first matching entry, using `std::find_if` over `cbegin`/`cend`, and declare it in the header with a short comment. `interruptedCommitServerID` then reads `s` through the iterator or returns `std::nullopt` at the end. `adoptInterruptedCommitReminder` returns false at the end. Otherwise it runs the same mapping-index refusal and then erases through the iterator. I prefer returning an iterator over returning the server ID, because adopt needs the `u` flag and the position to erase. Handing back the iterator avoids a second search.

One point needs a look: erasing through a const iterator obtained from a const member on a list that may be shared. I'm relying on `QList::erase` taking a `const_iterator` and detaching correctly. A refusal must still leave the entry in place, as it does now. Tests should check several things: list-kind entries with the same `l` are skipped; with two reminder entries for one local ID, both methods pick the first; adopt returns false and keeps the entry when either mapping-index check trips; and a successful adopt removes exactly that entry and maps it with its `u` flag.